The R script page says "R path not defined" whenever no R folder is stored, as on a fresh account, even when Rscript is on the PATH and would run. It should show that folder without storing it, say "R path not defined" only when R is found nowhere, and have the first template chosen as soon as the page opens. Loading a dataset that holds both deviation limits and a deviation confidence should keep all three values as the file has them. The rule that each clears the other should still apply when the user types in those boxes.

When the RDir setting is empty, the R script page sets Label22 to "R path not defined". The only other case is a stored folder that really holds both Rscript and R. A user who installed R through a package manager has Rscript on the PATH but has never picked a folder, so the page tells them R is missing when it is not. The test for this page encodes that: it expects "R path not defined" right after opening the page with nothing stored.

I want a clear order. A stored folder is used only when both programs are in it. With nothing stored, the folder of the Rscript found on the PATH is used. With neither, the label keeps "R path not defined". A stored folder that lacks the programs should still read "R path not defined", and the test keeps that case. Showing the page must not write the PATH folder into RDir, because later lookups should follow the PATH if it changes. The other test file expects a cancelled Command31 dialog to store that folder, so the dialog path and the page-show path differ on purpose.

The PATH lookup needs to be replaceable in tests. Otherwise I cannot reach the "no R anywhere" case on a machine that has R installed. I route the search through a hook that a test can set to a function returning an empty string, then set back to the default search. The test must restore the default before its later checks, or the stored-folder case would be judged against the fake. The positive case depends on the test machine having Rscript on the PATH. I assert that with QStandardPaths::findExecutable and compare the label with the absolute path of that file's folder plus a trailing slash. This test also checks that the first template, SingleCode1.R, is current right after the page opens.

The second issue is the exclusion rule between the deviation confidence (box 8) and the deviation limits (boxes 9 and 1). Entering a confidence clears the limits, and entering a limit clears the confidence. The existing test pins that for typed text. A dataset can hold all three, though, and applyOption fills the boxes one after another. If the rule fires during loading, whichever option comes last wipes those of the other kind, so the dataset's contents depend on the order the file stores them in.

Loading should write the boxes as stored, with the rule suppressed while applyOption runs for DeviationLower, DeviationUpper and DeviationConfidence. The rule should stay wired to edits the user makes. I would rather suppress the rule during loading than remove it, because the existing typed-input checks must keep passing.

The test appends to ConfidenceAndDeviationLimitsExcludeEachOther. It applies "-0.3", "0.3" and "95" through applyOption and expects all three texts to remain. It then types "90" into box 8 and expects both limits to become "0", which proves the rule is active again after loading. In the R page test, I delete RDir first so the fresh-account state is guaranteed, check that the setting stays empty after the page shows, and then run the three cases in turn: PATH folder, nothing found, and a stored folder with and without the programs.